Paths to month files and other data files are cut to a fixed byte length before they are opened, and error messages that name a damaged file embed the path as ordinary text. Long paths should open the intended file, and messages should carry the full path.

Right now month_file_reader builds its path from cut_bytes(path, path_bytes), and format_of_path checks the ".csv" suffix on that cut string. With a long program directory, the cut can drop the extension, or leave a different file name, so the wrong format is chosen or the file is not found at all. The fix is to stop truncating at the point of use. I can't pass the path through some longer limit instead, because any fixed limit just moves the failure to a longer path. The same cut shows up in the list-file reader, the settings reader and writer, and both month-path builders, so all of these have to drop it together. Otherwise one of them would still hand over a shortened name.

For messages, report_damaged currently glues texts::damaged_file and the path into one std::string and calls tell. I'll send it through tell_path with a path_message that holds the head, the path and an empty tail. That keeps the path as its own field, which the message boxes can then convert as a unit. Tests should pin down two things. A path longer than the old limit that ends in ".csv" must still be read as CSV. The damaged-file message must contain the whole path.